The input-port receive callback is still named after a CoreMIDI-style "read proc" (`MidiReadProc`, `read_proc`, `read_context`). The backends are JACK and ALSA, and the callback does not read anything. It is handed a finished packet list. The callback type and its parameter names should say what it actually does, consistently across the interface and every backend.

Today the shared MIDI header defines `MidiReadProc` as a function pointer that takes a packet list, its size and an opaque context. `create_input_port` takes it as `read_proc`/`read_context`. The JACK and ALSA ports keep `read_proc_`/`read_context_` and invoke them from their receive threads: JACK after `drain_ring_into_list`, ALSA at the end of `read_pending_events`. The name implies that the callback reads, yet the port does the reading and the callback is only handed the result. So I'm renaming the type to `PacketListCallback` and the pair to `deliver`/`deliver_context`.

This is a pure rename. The function-pointer signature stays the same, the null check in `create` just changes variable names, and I'm keeping the raw pointer-plus-context form rather than switching to `std::function`, so callback cost and lifetime rules don't change. It has to land atomically in the interface header, both client `create_input_port` overrides, and both port headers and sources. Other callers and test doubles probably use the old names and still need checking. The comment about the "read context" should be updated too. Existing tests that receive packets should pass unchanged once they compile.